Several PTZ test fixtures each set up the two simulated recorders by hand: clearing the KDT records, then filling in loopback address, HTTP port, admin credentials, channel-to-camera mapping, reachability and device types. The copies are identical and can drift apart. Tests should share one setup for pointing both recorders at the simulated device and keep only what is specific to each fixture.

Today each fixture's SetUp loops over kXml and kCommand. For each slot it resets the KDTList entry to defaults and writes sKDT_IP as 127.0.0.1, iKDT_HttpPort as device.httpPort(), admin as username and password, iSub_ChannelID[kChannel] as kCamera, and bKDT_Reachable as true. After the loop it sets the device types to "OrlaqPro" and "KDT". That same block appears in at least this fixture and the layout fixture. I plan to move it into a shared helper, PointPtzRecorders, in a test-only header under viewer/ptz/tests. The helper takes both slot indices, the port, the channel and the camera. I prefer a free function over a common base fixture because the fixtures already derive differently and only share this one step.

Order matters. The helper resets the records, so it has to run before any per-fixture fields are written. In this fixture those fields are the continuous move and zoom caps and the "4" pan-tilt range. The layout fixture adds names, max channel, sub-channel IPs and the PTZ flag. Other PTZ tests with the same boilerplate probably need the same treatment, and I still have to check for them. The existing tests should keep passing unchanged. That shows the helper builds the same records the inline code did.